Our unit tests depend on two separate helper headers that overlap. Some tests include a channels fixture whose helpers live under a `testing` namespace. Others include a dialogue helper header with its own temp-dir base class, alert recorder and file writer. The recorded alerts are exposed as `raised`, which reads oddly next to what they actually hold. We want a single shared test-support header that every test includes the same way, with one scratch-directory base class and one recording alert. Its list of recorded alerts should be clearly named as errors. Tests should read consistently and not drift apart as more are added.

Today the channels tests include `tests/unit/channels_fixture.h` and pull `RecordingAlert` and `ScratchDirTest` from `platform::testing`. Inside `namespace platform` that is written `testing::...`, a name that sits uncomfortably close to gtest's own `::testing`. The memfile and dialogue-table tests get near-identical pieces from `dialogue_support.h`: a `RecordingAlert`, a `writeFile`, and an `InTempDir` base class. The netbuild two-mode test reaches in through the fully qualified `platform::testing`. So the project has two copies of the same idea with different spellings, and each test file ties itself to whichever one it happened to start with.

The consolidated header is `tests/unit/test_support.h`, with everything in a top-level `testsupport` namespace. A namespace outside `platform` can be used the same way from `platform` tests and from `netbuild` tests. It also stops shadowing gtest's `testing` inside `platform`. I am choosing `ScratchDirTest` over `InTempDir` as the one fixture name because it is the one most call sites already use. `RestoreTest` and `DialogueTableTest` move onto it, and `RestoreTest::SetUp` has to call `ScratchDirTest::SetUp()` in place of `InTempDir::SetUp()`. `writeFile` comes along into the same namespace so the memfile and dialogue tests keep working.

The recording alert's collection is renamed from `raised` to `errors`. The rest of this file keeps using `alert.warnings()` as a separate channel, so `errors` makes the contrast plain: one list is error reports with `code` and `description`, the other is warning strings. I could keep `raised` and only move the class, but the merge is the cheap moment to fix the name, because every use site is being touched anyway. In this file that means `expectAlert` and each `handler.raised` check become `handler.errors`. The element fields `code` and `description` keep their names.

Other call sites have to move with it. The netbuild two-mode test switches its include and `using` lines and renames its `raised` uses. Its `LoggingScreen` wrapper now has to forward `cursorRow()` and `cursorCol()`, which suggests `Screen` gained those pure virtuals in the same round. The text-copy test switches too. It now stores date and logical fields as the stored text "20240131" and "T"/"F" instead of building them with `date(...)` and `Value::boolean`, and a comment there says the table layer keeps them that way. Both old headers should probably be deleted once nothing includes them. I'll grep for `channels_fixture`, `dialogue_support`, `InTempDir` and `.raised` to make sure no stragglers remain, including in CMake source lists.

One edge to watch is behaviour drift between the two old fixtures. If `InTempDir` and `ScratchDirTest` differed in how they create, enter or clean up the temporary directory, the memfile and dialogue tests could now see a different working directory state. `DialogueTableTest` calls `std::remove("vsave.mem")` per case and relies on being in a private directory. `RestoreTest` writes files there too. The merged fixture has to keep the chdir-into-fresh-dir and restore-on-teardown behaviour that both relied on. The two `RecordingAlert`s also need the same recording semantics: append every raised error in order, and never swallow one.

The tests themselves are the check, since this is a rename and merge with no product behaviour change. Every assertion should keep its expected values. That includes the alert counts (two for the printer without a spool file, one for each failed-open or failed-write case), the exact descriptions such as "file 'matrix.txt'", and the four warnings in the append-file failure test. If the whole unit suite builds against only the new header and passes unchanged, the consolidation is right.